The file utilities have a cross-platform helper for copying files but none for deleting one. Callers have to make raw platform calls and interpret raw error codes themselves. I want a portable way to remove a single file that returns 0 on success or an errno-style code on failure. It should treat "file missing" consistently on Windows and POSIX, and report a consistent errno when the target is a directory.

CopyFile already sets the pattern for this file. It is one function with a Windows branch and a POSIX branch, and it returns 0 or an errno value instead of throwing. Deletion should follow the same convention so callers can handle both the same way. On Windows, DeleteFileW gives back a DWORD from GetLastError, not an errno. So I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, and fold every other failure into EACCES. That is coarse, but callers mostly need to tell "already gone" apart from "couldn't remove". On POSIX, unlink can report EISDIR on some systems when the path is a directory, while POSIX itself specifies EPERM. I normalize EISDIR to EPERM so callers check one code. I avoid std::filesystem::remove on purpose: it also removes empty directories, and it reports through std::error_code, which would break the errno convention.

While I'm in the file, I'm rewrapping the copy_file_range/sendfile ternary and its errno check to fit the formatting width. Behaviour stays the same. Tests should check that deleting an existing file returns 0 and the file is gone. Deleting a missing path should return ENOENT. Deleting a directory should return a nonzero code, EPERM on POSIX. The declaration probably also needs adding to the matching header.